The call to db->exec in activity_note does not match the project's formatting rules. Its SQL string lines run past the column limit that the formatter enforces, so a formatter check flags the file. It should be formatted the way the tool wants, with no change in behaviour, so that format checks pass and future edits don't produce noisy reformatting.

activity_note records a study change by running an upsert into velto_study_activity. The insert takes its row from a subquery that turns synchronous_commit off for the transaction. On conflict it keeps the larger changed_ms, overwrites changed_by and changed_what, and increments changes. The problem is only layout. With "int r = db->exec(" on the same line, the continuation strings are aligned under the opening parenthesis, and the longest line, the INSERT column list, goes past the configured column limit. The least churn is to break after the assignment and indent the call on its own line. That gives the string fragments enough room to fit without splitting the SQL literals.

I won't touch the SQL text, the ACTIVITY_NOW splice, the parameter list or the return mapping to CLUSTERDB_OK. Adjacent literals concatenate the same way whatever the line breaks. Another file is being reflowed for the same formatter pass, where a ternary inside a logprintf call is joined onto one line, so this looks like a project-wide run. No new test is needed beyond a format check passing and existing tests still succeeding.